The kit's console and argument code still depend on std::string and std::vector, so every tool pulls in heap-allocating containers. I want these headers free of them. Each tool should also answer --version with the same "<tool> <version>" line, and numbers should print without building strings.

Today console_out offers only write(std::string_view). Its header keeps <string> alive for one reason: string_console, which collects output into a std::string. kit_version sits in the arguments header next to arg_split and process_arguments, which return vectors of strings. The arguments side is moving to a string_view span held in a zero_block. So kit_version belongs with console output, next to a single write_version_line that writes the tool name, a space, kit_version and CR LF. Callers no longer format that line by hand.

Printing a number goes through decimal_of into a caller-owned decimal_room, with no allocation. write_all passes each piece through std::string_view, so literals and views mix freely. Removing string_console breaks anything that used it, probably tests, and each of those needs another way to capture output. Tests should pin down the exact bytes of the version line. They should also check write_number for 0 and for std::uint32_t's largest value.